A polyline with millions of vertices stalls drawing. Today only a single long run of points is moved to a background thread and waited on for a limited time. A huge polyline is still stroked in one go on the drawing thread, so time and memory grow without limit. Such a polyline should stroke on the background thread in bounded pieces that skip work changing no pixel. A stroke that is given up should then stop promptly.

Right now TDrawingPainter keeps the current item's listing as a plain TPolyLineStrokes member, FStrokes. It is listed in pieces, tracked by FListItem and FListedTo, and then stroked on the drawing thread. A long run can already go to TBackgroundStroke, with Run waiting no longer than its time allows. But the listing of a huge polyline is owned by the painter alone, so a thread cannot stroke it. If Run gives up waiting and moves on, the listing could be freed or reused while the thread still reads it. So I am making FStrokes a std::shared_ptr<TPolyLineStrokes>, shared with the stroke's thread, so it lives as long as either side needs it. I am also adding FListCount to record the item's vertex count when its listing began, so listing in pieces knows where it ends.

The stroke itself should go in pieces of bounded work, skipping pieces that would change no pixel. Memory and time stay bounded, and a given-up stroke stops at the next piece boundary instead of running to the end. Every use of FStrokes needs updating to go through the pointer, and a fresh listing has to be allocated per item rather than cleared in place, probably in the listing code. Tests should cover a polyline of millions of vertices drawn within the time limit, a stroke abandoned mid-way that leaves no dangling listing, and pixel output that matches an unpieced stroke.